When the live mode is pointed at a CSV that already holds lines, it appends records to it without looking at what is there. If the file is someone else's, with a different first line, our records get mixed into it. If the file's last line was cut off without its line end, the first new record gets glued onto that line. Before anything is received, live mode should refuse a non-empty CSV whose first line is not our header, and it should finish a cut-off last line, so that appended records always land cleanly.

Right now RunLive opens the capture, the CSV sink and the optional log. It runs RefuseOneFile and then builds the LiveStream and the Engine, and records are appended straight to csv. Nothing looks at what the file already contains. That is fine for a new or empty file. An existing file, though, could be any CSV, or one of ours whose last write was cut short. In the first case we corrupt someone else's data. In the second, the first record runs into the partial line.

I want the check to run once, after RefuseOneFile and before the stream starts, so that a refusal costs nothing and happens before any data is received. The AppendSink descriptor is write-only, so it can't be read directly. Reopening by name could hit a different file if the path was swapped. So I open /proc/self/fd/N read-only, which keeps me on the same file as the sink. I pread the first header-length bytes at offset 0, retrying on EINTR, and fstat for the size. Then I pread the single last byte. HoldsText on the sink decides whether checking is needed at all. An empty file skips the whole check, which also keeps st_size > 0 true on the read path.

The header comparison has to allow two forms. CsvHeader ends in "\r\n", but a file written or edited elsewhere may use a plain "\n". I therefore accept either the exact header, or the header minus its last two bytes followed by '\n'. A file shorter than the header's "\n" form simply fails to match after the resize to `got`. If any open, read or fstat fails, I report it with strerror, keeping errno before the close. A header mismatch gets a message that tells the user to use a new file, an empty one, or a CSV of kBatchProgram. If the last byte isn't '\n', I write "\r\n" through csv.Write before any records, and report csv.Message() if that fails.

Tests should cover these cases. A foreign first line is refused and the file is left untouched. A header with "\n" and one with "\r\n" are both accepted. A file cut off without a final line end gets exactly one "\r\n" before the first record. An empty file is written as before. An intact file gets no extra line end.